Saving settings from the setup and CDDB screens can damage the station's ini file. A section header followed by a comment, such as "[Files] ; paths", is not recognised, so its keys go unread and a save adds a second [Files] section. If the file exists but cannot be read, a save replaces it with a file holding only the new key. A screen's values are also saved one at a time, so a failure partway leaves some saved and some not. Each save should keep the existing file intact, and store all of a screen's values or none.

Today `sectionOf` trims the line and accepts it as a section only if it both starts with '[' and ends with ']'. A header carrying a trailing comment fails the second test, so `read` never enters that section and `write` finds no match and appends a fresh "[Files]" block at the end. I want a header to count when the first ']' is followed by nothing, or by a comment starting with ';' or '#'. Anything else after the bracket, as in "[Defaults]x", should still open no section, so ordinary text does not start being read as a header. Using the first ']' also means "[a]b]" is no longer a section, which seems right.

The worse problem is in `loadLines`. When `QFile::open` fails it returns an empty list, and `write` cannot tell that from a new, empty file. It then writes out just the one key it was given, and the rest of the file is gone. I make `loadLines` return an optional. A file that does not exist gives an empty list, because writing it for the first time is legitimate. A failed open, or an error after `readAll`, gives nothing, and `write` then throws an `IniError` saying the file cannot be read and is therefore not overwritten. `read` can keep treating an unreadable file as empty. I also set `*latin1` to false up front so both out-parameters are defined on every path.

For the all-or-nothing part I could wrap the existing per-key `write` calls somewhere higher up. Rolling back an ini file after a partial series of rewrites is awkward, though, and each call reloads and rewrites the whole file anyway. It is simpler for `write` to take a list of section/key/value entries. It checks every value for line breaks before touching anything, loads the file once, and places each entry with a helper holding the existing replace-or-insert logic. The result goes out through a single `QSaveFile` commit, which writes a temporary file beside the target and renames it into place. A rejected value therefore leaves the file byte-for-byte unchanged. The Latin-1 decision has to look at every new value in the batch, not only one.

Edge cases: section names stay case-insensitive, so an entry for "export" lands in an "[Export]" section that an earlier entry in the same batch created. A new key goes after the section's last non-blank line, so blank separator lines stay where they are. Line endings follow the file, and an empty file still gets CRLF. Values keep their leading and trailing spaces, as in " /e ", because only key lookup trims.

Callers have to change. `writeSetup` builds one list, converting numbers with `QString::number` and adding SyncLoc only when the folder exists. `writeCddb` keeps its early-stop behaviour by collecting keys only up to the first missing value. It writes them once and updates the in-memory record only after the write succeeds. The header needs the new entry type and the optional return. The tests still call a single-key `write(section, key, value)`, so a thin form of that probably has to stay in the header; I need to check it.

Tests should pin down several things. Headers with ';' and '#' comments are read, and their comments survive a rewrite. "[Defaults]x" opens no section. A file the process cannot read is refused with the "kan niet gelezen worden" message and left unchanged. A batch containing one value with a line break writes nothing. A mixed batch produces the exact expected bytes, and the saved file is a new file with nothing left over beside it.